Two test files each define a file-local helper called simply `Scan`. One fills a `TAnalizeDisk` for a directory, optionally with a parallel walk. The other runs a fixed scan of `T:\` and returns its lists. The shared, generic name is ambiguous. It is hard to search for, it says nothing about what each helper returns or checks, and it can collide or overload by surprise if these sources are ever built together or the project gains its own `Scan`. Each helper should have a distinct, descriptive name, and the tests should behave exactly as they do now.

The disk-usage test file has a helper `Scan(TAnalizeDisk&, const std::string& directory, bool parallel)`. It sets `Directory`, turns on `Recurse`, sets `ParallelWalk` from the flag, and then runs the scan. The ncdu exchange test file has a separate `Scan()` that builds its own `TAnalizeDisk` on `T:\` with `Recurse` on and returns a `TLists`. The two share only the name. Their signatures differ, so as plain overloads they probably link today. Even so, a bare `Scan` reads like a project API. Searching for it mixes these two helpers with any real scanning code. If the sources ever end up in one translation unit, or a library function named `Scan` appears, overload resolution could pick the wrong one without any warning. I want to remove that hazard before it bites.

I am renaming each helper after what it produces. The disk-usage one becomes `ScanUsage`, since its callers go on to read `DiskSizes`, `DirSizes`, `Dirs` and the file sink. The exchange one becomes `ScanLists`, since it returns the lists that get compared with the ncdu and gdu exports. Wrapping each in an anonymous namespace would stop link-level clashes, but it would not fix greppability or the misleading reading at the call sites. It also would not help if both files are ever compiled as one unit, where the names could still meet. Distinct names settle all of this, and the change stays local and mechanical.

In the disk-usage file, the rename has to reach every caller. `ExpectTheSumsOfDu` calls it for both walk modes. The file-sink test calls it inside its loop over both walk modes. The rescan test calls it three times: for the full drive, for the `T:\small` rescan, and for the fresh sequential scan. In the exchange file, the single call in `ExportsOfUsNcduAndGduGiveTheListsOfAScan` changes. I still need to check whether any other test source declares or calls a `Scan` helper of its own, so that nothing is left half-renamed.

No behaviour changes. The helper bodies, the drive tables and the assertions all stay as they are, so a new test would pin nothing down. What matters is that the affected suites still compile and pass unchanged. That includes both the sequential and parallel branches of `ExpectTheSumsOfDu`, the file-sink test, the rescan-merge comparison against a fresh scan, and the ncdu exchange test with its check that more than 120 dirs are scanned.